The editor's in-game menu dialog, the one with the cheat and debug check buttons and the FPS readout, still includes the full game header and works through the whole game object via the `CSFMLJeuGlobal::pmonjeu` global. Because of this, editor code is tied to every part of the game class, and any edit to that class forces editor rebuilds.

The dialog should depend only on the parts of game state it actually touches: the debug flags, the player and level, and the FPS text. Every check button must behave exactly as it does today.

Today the menu dialog reaches everything through `CSFMLJeu`. The `CASES` table describes each check button. Its rows hold member pointers of the form `bool CSFMLJeu::*` for the game-wide flags (ghost mode, size locks, lock selection, scripts active, AI/hitbox/grid display) and `bool CPerso::*` for the player's flags. The helpers `source` and `ecrire` take a `CSFMLJeu&`. They read or write those flags, reach the player through `jeu.pPerso`, and reach every character through `jeu.pdecor->persos` and `ias`. `setFPS` reads the `texteFPS` member directly. `onCreate` hands `pmonjeu` to `CSFMLJeuEditeurOptions`. So the file needs `game/Jeu.h` only to name one monolithic class.

The split state lives in `core/EtatJeu.h`. That header gives separate views through `faceJeu`. `options()` returns the debug and display flags as `OptionsJeu`. `monde()` returns the player, the level and the script engine as `MondeJeu`. `services()` returns sound and the FPS text. I'll include that header instead of `game/Jeu.h`. The sibling editor dialogs (options, scripts, sprite) move the same way, so the whole editor stops naming `CSFMLJeu`.

One approach would be to keep the `CSFMLJeu&` parameters and just fetch the object differently. That would not remove the dependency. Instead, the member pointers in `CaseBarre` become `bool OptionsJeu::*`, since every game-side flag in the table lives there. `source` and `ecrire` then take the options and the world separately. `source` only reads, so it takes both by const reference. `ecrire` needs mutable options to flip flags, but only a const world. It writes through the `CPerso*` it gets from `monde.pPerso` and through the level's character lists, not to the world object itself. The `ModePerso` case still toggles `joueur->bCollisions` and mirrors the inverse into `bModePerso`, which now sits on the options. The `Inverser` case still flips the scripts flag regardless of the check state.

Each entry point uses the narrowest view it needs. `setFPS` goes through `services()` and calls `texteFPSJeu()`. That accessor returns a pointer where a member used to be, so the dereference changes, but the rule stays the same: an empty string leaves the model's text alone. `refreshChecks` keys on the world, because `avecJoueur` comes from `pPerso`. It still hides the first `NB_CASES_JOUEUR` rows when no player exists. `onCtrlCheckChange` keys on the options. `onCreate` passes the world to `CSFMLJeuEditeurOptions::pjeu`, so that member's type has to change in its own file. Its other uses also need to be checked.

There is one edge I need to look at. Two entry points null-check only one view and then dereference the other. `refreshChecks` dereferences `options()`, and `onCtrlCheckChange` dereferences `monde()`. Before, there was a single object, so one check covered everything. I still need to check in the `faceJeu` accessors whether these views can be null independently, for example before a level loads. The string names bound in the options dialog still say `CSFMLJeuGlobal::pmonjeu->…`. They are map keys that the UI model refers to, so they must stay unchanged even though the pointers behind them now point into the options.

Tests should pin down the existing behaviour. Toggling each game-flag row must set the matching option, and re-reading it must update the check. The scripts row must invert rather than copy. The ghost-mode row must be skipped when there is no player, as must the other first-five rows. Toggling "mode perso" must flip collisions and set `bModePerso` to their inverse. The infinite-life and infinite-ammo rows must reach every character and AI in the level. The FPS label must only change once a non-empty measure exists.